Loading the results folder runs in one go and can hang or exhaust memory. A FIFO named *.dat blocks the load until someone writes into it, a device such as /dev/zero never ends, and every file is first read whole into a buffer and then copied again. Nothing is shown until the whole folder has loaded, so the window freezes. I want the folder to load a bit at a time so the window stays responsive. Only regular files should be read, memory should stay bounded, and a file that is growing should not stall the load.

Today `loadResultFolder` walks a `directory_iterator` and, for each name that passes `isResultFileName`, calls `readWholeFile`. That opens the path with `fopen("rb")` and grows a vector one mebibyte at a time until a read comes back short. `appendRecords` then builds each record through `recordFromBytes`, which copies into a temporary that is pushed onto the deque. All of this runs to completion inside one call.

That design causes several failures. `fopen` on a FIFO waits for a writer. /dev/zero never gives a short read, so the vector grows until allocation fails, and that `bad_alloc` escapes to the caller. Even ordinary files are held whole in the buffer while their records are built, so a large file costs far more memory than its records. Because the caller cannot stop part-way, a large folder freezes the window. The folder path is also used as given, so a relative path depends on whatever the current directory is when the listing happens.

I am turning the loader into a `ResultFolderReader`. It keeps its position between calls: the directory iterator, an optional `platform::RegularFile`, the bytes still unread, the deque index where the current file's records begin, and a reusable chunk of `kChunkRecords` (256) records. `readSlice(deadline)` loops in a do-while, so it always advances at least one step (one chunk read or one file opened) before checking the clock. It returns true once the listing is exhausted. A tempting shortcut would be to ask `std::filesystem::is_regular_file` before calling `fopen`, but that check and the open can race, and the open could still block. I want the open itself to never wait and the type check to be made on the open descriptor, which is why `RegularFile` exists. `loadResultFolder` stays as a loop with `time_point::max()` for callers that want everything at once. The folder is made absolute in the constructor.

Several edge cases need handling. Each file is read only up to the size it had when opened, so appending writers cannot keep the reader going. Short reads are retried until the chunk is full. A zero-byte read means the file shrank, and the file is treated as finished. Because a chunk is a whole number of records, a trailing fragment can only appear at the real end of what was read, and `appendRecords` zero-fills it. I also rewrite `appendRecords` to `emplace_back` a value-initialised record and copy straight into it, which makes `recordFromBytes` unnecessary. If a read fails, I truncate the deque back to `firstOfFile_`, so that file adds nothing. If `bad_alloc` occurs, I close the file but keep what was taken. A name that matches but does not open as a regular file still counts as progress. An error while incrementing the iterator ends the listing.

The save code changes too. The temporary-file dance (a ".saving" suffix, exclusive create, flush, rename, remove on failure) probably belongs beside other replace-whole-file logic, so `saveRecordFile` will delegate to `platform::replaceFileContents` and return a `SaveResult`. Call sites that tested a bool move to `.ok()`. `RecordFileWriter` no longer works on a `FILE*`, so the test's `FailingWriter` override needs rewriting against the new interface, which still needs a look. The header drops `<cstdio>` and gains `<chrono>`, `<optional>` and the platform headers.

Tests should pin down the following:
- A FIFO named *.dat is skipped without hanging.
- A file longer than one chunk yields every record in order.
- A trailing fragment gives a zero-filled record.
- A deadline already in the past still makes progress, and repeated slices finish.
- A relative folder still loads after the current directory changes.
- The existing cases still hold: a folder named *.dat, a dangling link, an empty file, case-insensitive matching and listing order.